The nesting limiter's depth estimate departs from how a browser actually builds the tree in some cases. After `<b><div></b>` the div stays open, but the limiter treats it as closed. Inside SVG or MathML it ignores integration points such as `desc` or `mi`, where HTML rules apply again. The estimate can therefore be too shallow, and deep input gets past the limit. The estimate should follow the parser in these cases, and the tests should cover them.

Today `limit_nesting` keeps a stack of open names plus one `foreign` counter of open svg and math elements. An end tag finds the nearest matching name and drops it together with everything above it, decrementing the counter for any svg or math dropped along the way. A formatting end tag like `</b>` therefore also pops a `div` opened inside it, even though the tree builder keeps the div open, so later tags are counted one level too shallow. The single counter can't express that `desc`, `title`, `foreignObject` and the MathML text elements switch back to HTML rules, or that an `svg` inside them is foreign again.

I'll make each stack entry carry its own foreign flag and decide foreignness from the top entry. That handles nesting back and forth naturally, where a counter can't. For end tags of formatting elements I'll erase only that element. I'm adding test cases for the formatting close, self-closed `svg` opening nothing, integration points restoring the HTML `/>` rules, and svg inside them being foreign again. The last two need deeper limits, so each test case gets its own limit, defaulting to 2. The other cases probably stay unchanged, but they still need a run.